The program is linked directly against libpq. On a machine without the PostgreSQL client library (the libpq5 package), it cannot start, even for people who only ever use SQLite archives. The wish is that the program runs without libpq. Only when someone gives a PostgreSQL address should they get a clear message that libpq is not installed.

Right now ParseArchiveLocation includes libpq-fe.h and calls PQconninfoParse, PQconninfoFree and PQfreemem directly, so libpq decodes the URI exactly as it would when connecting. The index code also calls PQsocket on the driver's PGconn. Because of those direct calls the binary needs libpq at load time. I want to reach libpq through a lazily loaded set of function pointers behind Libpq(), with a loaded() check. I'll keep parsing through libpq rather than write my own URI parser, because the point of parsing it that way is that what gets checked is exactly what libpq will read. If the library is missing, parsing fails with a translated message that names the libpq5 package.

For edge cases, freemem should only be called when message is non-null. Earlier PQfreemem accepted null, but I shouldn't rely on a dlsym'd pointer behaving the same way. The unique_ptr deleter becomes pq.conninfoFree, which still needs a function pointer of the matching type. The ServerWatch setup in openPostgres also needs a loaded() guard. A test should cover two things: a postgres URI parses as before when libpq is present, and it returns the "not installed" error instead of crashing when libpq is absent. Whether the header still supplies the PGconn and PQconninfoOption types, or the wrapper declares them, still needs a look.